Plain text helpers such as decimal formatting, whitespace detection and trimming currently sit in the Unicode text module. Non-text code like the core sample values and the translator either depends on that module or keeps its own copy of a decimal formatter. These helpers should live in one shared utility place so every module uses the same implementation.

Right now `unicode_text` in `ov::text` carries `append_decimal` for uint64 and int64 (built on `std::to_chars`), `whitespace_at`, `whitespace_before`, `trim_view` and `trim_in_place`, next to the display-width and alignment code. The core sample-value file cannot reasonably depend on the text layer, so it keeps a private int64 `append_decimal` in an anonymous namespace. The translator reaches across into `text::whitespace_at`. I want these to live in `util` as `util/plain_text.hpp`, and I'll drop the duplicate in core.

For this summary file, the only things it uses from `unicode_text.hpp` are the two `append_decimal` calls, on counts and on `total_count(s)`. So I swap that include for the util header and qualify both calls with `util::`. Qualifying the name avoids ambiguity if any other `append_decimal` is still visible. Output has to stay byte-identical, so a test should pin the repr text, especially the `counts=[...]` list and `n_samples=`.